Every decoder test that checks a fixture against its reference decode repeats the same steps. Each one loads the fixture and its .ref.ppm, decodes the fixture, checks the picture's kind and maybe its size, converts it to RGB and compares it within a tolerance. This is duplicated and drifts between decoders. One shared way to run that round is wanted, so each decoder's tests stay short and consistent.

The shared test support already loads fixtures, parses PPMs with ParsePpm, converts pictures with PictureToRgb and compares with NearRgb and SameRgb. Each decoder test probably still strings these together by hand. I'll add one helper that does the whole round. It takes the fixture name, a decode callable, the expected PictureKind, a tolerance and an optional PixelSize. The decoders report failure differently, so I take a std::function that fills a `why` string rather than templating on each decoder. The header's ReportingError adapter turns the common Decode(data, size, &error, ...) signature into one. Tolerance defaults to zero and size to none, so most calls stay short.

SCOPED_TRACE with the fixture name matters because one test may loop over many fixtures. The reference parse, the decode and the RGB conversion must each ASSERT, since nothing after them can proceed. Kind and size are EXPECTs so that both mismatches get reported. The existing decoder tests still need a look so they can be moved onto the helper.